Several window test fixtures each carry their own copy of the same pixel-probing helper, which checks whether a given colour appears within a few pixels of a plot point on a picture box. The stn fixture calls it dotNear, rates and thermo call it drawnNear, thermo searches a slightly wider area, and some fixtures also keep their own "is the box blank" check. These copies drift apart and make the tests harder to read and maintain. All fixtures should use one common check, keep their current search areas, and keep every existing assertion passing unchanged.

The stn fixture defines two static helpers of its own. dotNear converts a user coordinate to a pixel with box->toPixel, then scans a 7 by 7 square (dx and dy from -3 to 3). It returns true if any in-bounds pixel's rgb() equals the wanted colour. blank walks the whole image and compares every pixel against white. The rates fixture holds a drawnNear with the same body and the same ±3 window, plus a blank that compares img.pixel against box->backColor().rgb(). The thermo fixture has its own drawnNear that scans ±4. So the same scan exists in three places, differing only in the radius and, for blank, in the reference colour.

The problem is duplication. A fix to one copy, such as bounds handling or how colours are compared, would not reach the others. The stn name dotNear also hides that it does the same job as drawnNear elsewhere. I want a single drawnNear on the shared WindowTest base that takes the radius as a parameter. Its default matches the ±3 that stn and rates both use today. Thermo keeps its looser tolerance by keeping a thin static drawnNear that forwards to WindowTest::drawnNear with a radius of 4. That avoids editing every thermo call site. Stn and rates then lose their local copies, and stn's call sites are renamed from dotNear to drawnNear. I considered a separate named helper for each radius, but one function with a defaulted radius is simpler. It also makes any other tolerance that a window might need obvious at the call site.

The blank helpers need more care than the scan does. Stn's version compares against white, while rates' version compares against the box's back colour. If a shared blank lands on the base, the backColor form is probably the better general choice. But for stn it is only equivalent if the stn plot box's back colour really is white, and that still needs a look. I also need to check whether stn's tests call blank at all, because none of the assertions I am touching do. If nothing in the file uses it, dropping it costs nothing. If something does, it has to resolve to a base helper with matching behaviour.

The radius choice matters for edge cases because several stn assertions are negative. FortyGramsStartsAgainInRed expects no qbColor(1) near (120, 98.0) after the restart in red. ChoosingAReactionStartsTheSeriesAgain expects no qbColor(0) near (40, 33.7). A wider default would make these checks more prone to false hits from neighbouring dots or axis pixels. So the default must stay at exactly 3 for stn and rates. The bounds check against image().rect() must also stay, because points near the plot edges would otherwise read outside the image.

Beyond this file, the shared helper has to exist on WindowTest with the radius parameter and a default. The rates and thermo fixtures must drop or forward their copies as described. Any other fixture that defines its own drawnNear should be checked too, so that a local static does not silently shadow the base one with a different radius.

For testing, the existing assertions are the specification. The positive stn checks must still pass: blue at (50, 42.1), (30, 25.3), (71, 49.0) and (40, 33.7), red at (120, 98.0), and qbColor(0) at (10, 8.43). The negative checks must still fail to find the colour. Running the rates and thermo suites unchanged confirms that the shared scan behaves like each old copy at its own radius.